Key timing records each key's interval as a plain int. Callers narrow a 64-bit millisecond difference into it. A very long pause, such as a sentence left unanswered for a long time, could then be stored as a wrong or negative interval, which would corrupt the reading-delay and spacing checks. Intervals should keep the same 64-bit width as the sentence moments they are compared with, so every recorded gap survives exactly.

Today Timeline::intervalsMs is a vector of int, while sentenceShownMs and the moments built by keyMoments are qint64. Every producer computes `at - now` as qint64 and then casts it with int(...) before pushing it. Both the test helper course here and the generator in the typist model do this, and so does the 1.5× sped-up replay. That cast is the weak point. A gap too large for int wraps silently, and keyMoments then sums the bad value into the sentence-matching arithmetic. I will widen the element type to qint64 and not clamp at the producers, because clamping would lie about the timeline and still leave the int/qint64 mismatch in place. The cleanest fix is one consistent type from recording through analysis.

The change spreads through the declarations in the header: withinSentenceIntervals, lowestVariation, longestShortRun and highestSpeed all take or return vector<qint64>. The loops in the implementation need qint64 loop variables, or they would narrow again. longestShortRun still returns an int count, which is fine. In the tests, the casts go away, and the expectation on withinSentenceIntervals becomes vector<qint64>{100, 100}. Otherwise the comparison would not compile against the new return type. I am also bracing the single-statement if in the table test. A useful further test is a timeline with a gap above the int range, checking that readingDelays and the intervals come back unchanged.